Today a job resumed on a different number of ranks cannot open an existing checkpoint store at all. The coordinator refuses any opening whose world size differs from the one the store records. Elastic training needs to resume a run on more or fewer ranks and read the old state resharded. I want such a job to be able to open the store by explicitly opting in through `allow_world_size_change`. The store should keep its recorded world size until that job finalizes a snapshot, and then take the job's world size. A rank that is new to the job should store its tensors in full, since it has no base. Every rank of both the old and the new snapshots should stay readable by rank number. Once the store has switched, a job still opening with the old world size and no opt-in should be refused.

Right now `Coordinator::open` loads the manifest and then always calls `check_world_size` against `config.world_size`. A store written by two ranks therefore cannot be opened by a three-rank job. That refusal is a good default, because opening with the wrong size by accident is a real mistake. It blocks deliberate resharding, though. The loading side has the same limit: `describe_snapshot` and `plan_load_tensors` only ever look at `config_.rank`. A process that is rank 2 in the new job has no means to read rank 1 of an older two-rank snapshot, and that is exactly what resharding needs.

The simplest fix would be to drop the world-size check. I would rather keep the refusal as the default and add an explicit opt-in, `allow_world_size_change` on `CoordinatorConfig`. When it is set, `open` skips `check_world_size`. I will not rewrite the manifest's world size at open time. If the new job crashes before finalizing anything, the store should still read as what it was. For that reason the world size should only switch as part of finalizing a snapshot, so the store always carries its latest snapshot's world size. I still need to confirm that the finalize path records the world size from the snapshot's totals, probably through `totals_of`, and does not keep the old value.

On the reading side, `describe`, `describe_snapshot` and `plan_load_tensors` gain an optional rank that defaults to the process's own. `LoadPlan` has to remember which rank it was planned for, so it gets a `rank_number_` next to the entry. Anything in the decode path that currently reads `config_.rank` probably needs to read the plan's rank instead; I need to check `load_into` for that. `snapshot_record` now passes `config_.rank` to `refresh_unless_readable`. I should check whether a request for a named rank has to refresh with that rank instead.

Delta encoding works per rank against the base. A rank number the base never had has nothing to diff against, so its tensors have to come out stored in full. Ranks that do exist in the base still get delta storage. I should verify that `rank_entry` on a missing rank returns an error rather than something undefined. Planning a load of rank 2 from the two-rank snapshot must fail cleanly.

Full merge interacts with this too. When the base was written by four ranks and the deltas by two, the merged snapshot should follow the newest delta's ranks and drop the base's ranks 2 and 3. Otherwise the store would stop being a two-rank store. A test in the merge suite should cover that.

The test for this file runs the whole sequence. It writes a finalized two-rank snapshot, then opens a three-rank job with the opt-in. Before anything is finalized, the manifest on disk still says 2 and a plain two-rank open still succeeds. After the new job finalizes, the manifest says 3 and rank 2's tensors are all `TensorStorage::Full`, while rank 0's first tensor is not. Every rank loads its own shard. Rank 2 can load rank 1's tensors from the first snapshot by number, and asking that snapshot for rank 2 fails. Finally, a plain two-rank open is refused with the "world_size 3, and this manager has world_size 2" message, and a three-rank open succeeds.